Seeking in MPEG program stream files lands in the wrong place, and the position the player reports is off. It depends on how the file was muxed. If the first time stamp comes some time after the clock's start, or GStreamer's demuxer misreads where the stream begins (as it does with mpegpsmux output), seeks and positions are shifted by that offset. Seeking and position should be counted from the file's first picture for every muxer: disc-style, mplex, and mpegpsmux. When a pipeline reports errors or warnings, these should be visible through GStreamer's debug logging for diagnosis.

Today `MediaPipeline::seek` pauses the pipeline and issues a flushing, accurate `gst_element_seek_simple` to `ms * GST_MSECOND`, then waits for the state to settle. `positionMs` returns the raw position query converted to milliseconds. For program streams, the only thing read from the file itself is the length, through `MpegProgramStream::lengthMsOfFile`, and that read overlaps with preroll. The code assumes GStreamer's stream time starts at zero at the first picture. For program streams this assumption fails. With mplex the first picture arrives some time after the clock starts. With mpegpsmux the demuxer places the start hundreds of milliseconds in. A plain time seek on the demuxer also doesn't land on the wanted picture reliably.

I want to read more than the length from the file. I'll replace `countedLengthMs` with a `readTiming` that returns a `FileTiming` holding the optional length, a `startMs` (where stream time puts the first time stamp), and a `seekLeadMs`. For MP3 only the length gets filled in. For program streams the fields come from `MpegProgramStream::timingOfFile`, which needs writing or extending alongside. WAV keeps the defaults. Every target then becomes `ms + startMs`, and every reported position becomes the raw position minus `startMs`. That keeps the public API in zero-based file time. Offsetting by a value parsed from the file is better than trusting the duration or segment queries, because GStreamer's own estimate is exactly what's wrong for the psmux case.

The seek itself for program streams moves into a separate `ProgramStreamSeek` object, created right after `build` and holding the pipeline. It takes the target and a lead time, and probably seeks early and lets the decoder drop pictures up to the target. Other kinds keep the existing simple accurate seek. To share the logic, I'll add `Private::seek`, which the public `seek` calls after pausing. `open` also needs it: the demuxer's first segment has its own idea of the start, which doesn't match later seeks. So I'll issue a seek to 0 after preroll and the length calculation, before `startNewRun`, so every segment counts time the same way. If that seek fails to settle, `open` returns `NotReady`. One edge to watch is a position query before the first picture. It could come out negative after subtracting `startMs`. I'll leave it unclamped for now, but it needs a look.

For diagnosis I'll add a static debug category, `kestrunmedia`, initialised in `initialize` after `gst_init`. Bus warnings and errors get parsed and logged with GST_WARNING, and only when the category threshold is warning or above, so the message parsing costs nothing otherwise. Errors still go on to record the failure as they do now.

Tests need clips that show which picture is on screen. The fixture generator gains three 4 s bar clips: one muxed the sample disc's way, one with mplex, one with mpegpsmux. Each is a white bar scrolling 3 pixels per picture, with MP2 audio. `barFrameIndex` then recovers the frame number from a decoded image.

A test should seek each of the three clips to several times and check that the first decoded picture's index matches the time at 25 pictures per second. It should also check that `positionMs` right after the seek reads back close to the requested time, and that opening starts at frame 0 with a position near zero. The clips carry a single sequence header, so seeking deep into the file also exercises whether the seek finds a decodable starting point.